The archive extractor opens each member's folder and output file with its own raw system calls inside the tar code, and installing the service's unit file has no shared helper that creates a file only if nothing is there yet. None of this is covered by the file-layer tests. I want these operations to live with the other file helpers, behave the same way they do today, and be tested directly. The tests should cover refusing to overwrite, never following a link, never blocking on a FIFO, and reporting a non-folder or missing path with the right error.

Today `open_member_folder` in the tar code opens `parent_dir` and then walks down one part at a time with `openat` and `O_NOFOLLOW`. It closes the previous descriptor by hand and saves and restores `errno` around each close. Next to it, `open_regular_output` runs an `fstatat` check, an `openat` with `O_NONBLOCK`, an `fstat`, and an `ftruncate`, and each exit after the open closes the descriptor by hand, the `ftruncate` one also preserving `errno`. `mkpath` calls `mkdir` directly. The behaviour is sound, but it is tied to the extractor and cannot be tested on its own.

I plan to move these operations into the file layer as small wrappers: open a folder, open a folder under a descriptor without following links, make a folder, and open an output file at a name. The output opener keeps the current rule. Anything that stat reports as neither a regular file, a link nor a folder sets `*special` and is left untouched. An `ENXIO` from the non-blocking open counts as special, because a FIFO can appear between the check and the open. A regular file is emptied only after `fstat` confirms it is one. Using `fdOwner` inside these functions removes the manual close-and-restore code. The extractor then holds the walked folder in an `fdOwner`, calls `reset` on each step and `release` at the end. I considered leaving the helpers private to the tar code, but the unit-file writer needs the same kind of plain file operations. Putting everything in one layer, with results in the convention platform.h describes, keeps the callers simple.

For the unit file I add a create-only writer built on `O_EXCL`. It removes its file again if the write or the close fails, and returns -1 with the saved `errno`. I also add `entry_exists` based on `lstat`, so a dangling link still counts as present, plus `remove_file` and `writable_folder`. `writable_folder` reports `ENOTDIR` for anything that is not a folder, and otherwise returns the result of `access` with `W_OK`. The callers that install the unit file probably still need a look, so I can confirm they use these helpers and treat `EEXIST` as meaning "already there".

Several edge cases need care. A FIFO with no reader must not hang the caller, so I rely on the pre-check plus `O_NONBLOCK`. A folder at the name fails the write-open and does not set `*special`. A link at the name fails through `O_NOFOLLOW`, and `open_folder_at` on that link must also fail. The pre-check branch now sets `errno` to `EINVAL` so callers never see a stale value. For file modes, the umask can only remove bits, so a test must not require exactly 0644.

The test file needs platform.h for `fdOwner`. One test runs `writable_folder` against three cases: the temporary folder succeeds, a plain file fails with `ENOTDIR`, and an absent path fails with `ENOENT`. Another writes a new file, checks its contents and that no mode bits beyond 0644 appear, then checks that a second write fails with `EEXIST` and leaves "first\n" intact. It finishes by checking that `entry_exists` flips after `remove_file`.

A table-driven test covers the output opener. A new name and an existing file both open, and the existing file ends up empty. A FIFO fails with `special` set. A subfolder and a link both fail without `special`. The test also checks that `open_folder_at` refuses the link but opens the real subfolder. Together these pin down the no-wait, no-follow and truncate-only-if-regular behaviour the extractor depends on.